The test suite has grown small standalone tests that pin incidental details rather than game rules. One checks that score addition carries amounts larger than any hand can ever score, and one checks exactly how dust particles age and in what order they are dropped. A third, on sorted value insertion, sits apart from the hand-class test it really belongs to. I want the suite trimmed to rule-level behaviour so that harmless changes to scoring internals or visual effects do not break tests, without losing coverage of hand sorting.

Right now HandClasses.BoundaryHandsInEverySelectionOrder walks every permutation of each boundary hand. Next to it, HandClasses.ValuesGoInAscendingAndASixthIsIgnored feeds 9, 1, 5, 3, 7, 2 into insertSorted and expects the values 1, 3, 5, 7, 9. Score.CarriesAnyAmountAcrossEveryDigit adds 12 and then 99 to a ScoreDigits, and its own comment admits 12 is more than a hand ever scores. Dust.AParticleAtNoLifeGoesTheOthersAge pins that ageParticles drops a particle at life 0, decrements the rest, and keeps their order. That is three tests for two helpers and one cosmetic effect.

The insertion check is worth keeping, since hand classification depends on values being ascending and capped at five, so I move it to the end of the boundary test as a local Hand named sorted, with a short comment saying what it asserts. The assertions stay identical, so coverage does not drop. A separate fixture would not earn its keep for three lines. The score carry test guards amounts no real hand produces. The drop-order table in DropTest already checks score after each play through EXPECT_EQ(score, row.after), which probably covers the carries that actually occur. The dust test locks in an ordering and decrement scheme that is purely visual, so I delete both rather than loosen them.

I still need to check that the drop table reaches at least one multi-digit carry, so that addToScore keeps real coverage. I also need to check whether the remaining helpers stay declared and used elsewhere once these tests go. The edge case that matters in the folded check is the sixth value being ignored, and it stays asserted.